Depth passes come out wrong when a drawing's z values carry floating-point noise. Many DXF files store a z of 0 as about -2.8e-16, so a tool path made from such a circle lies a hair below its end depth. The pass count is rounded up, and the tool then makes an extra pass: four passes of 0.75 instead of three of 1 for a 3 mm cut. Noise this far below any machine's resolution should be ignored. A noisy circle should be cut exactly like the same circle at z = 0. A real excess depth must still add a pass, and the last pass must land exactly on the path's depth.

Today passCountFor computes the number of passes as the ceiling of -depthToRemove / depthPerPass, after returning 1 when depthPerPass is zero. It then raises an error if the count exceeds kMaxPassCount. The ceiling is exact arithmetic on whatever depth it receives. A path whose top lies at -3 minus 2.8e-16 gives a quotient just above 3, and the ceiling turns that into 4. The per-pass offset then shrinks to a quarter of the depth. So a circle drawn at z = 0, which a DXF writer stores as -2.8e-16, is cut in four shallower passes instead of three.

The cause is the rounding noise in the z coordinate, not the algorithm. I can't clean every z on import, because noise can also come from offsetting and other arithmetic. Widening the comparison for the pass count itself is the one place that covers all sources. I'll subtract a small absolute tolerance from the depth before dividing: ceil((-depthToRemove - kDepthNoise) / depthPerPass). That lets a depth exceeding a whole number of passes by up to the tolerance round down to that number. I'll put kDepthNoise beside kMaxPassCount and kAngleTolerance with a comment explaining why it exists, and set it to 1e-6. That is far above double rounding error at these magnitudes and far below anything a machine resolves.

I considered rounding the quotient to the nearest integer when it is close, or using a relative epsilon. An absolute depth tolerance is simpler and matches the physical meaning, since machine resolution is a length, not a ratio. Tolerance on the quotient would scale with the depth per pass, which is harder to reason about. The offset per pass is computed from the count elsewhere, so presumably the passes still divide the full depth. Each pass gets a share of the noise and the last pass lands exactly on the path. I should check that the offset is derived from the count and the true depth, not from depthPerPass.

There are edge cases. A depth slightly shallower than a whole number of passes, such as -3 + 4.4e-16 or -2.999, already rounds to 3 and is unaffected. A depth like -1e-9 is tiny. After subtracting the tolerance the quotient is about -1e-6, and its ceiling is -0, so the count comes out 0 rather than 1. I need to confirm that a clamp to at least one pass follows; otherwise the change must add one. A depth like -3.00001 exceeds 3 by 1e-5, more than the tolerance, so it still takes four passes. A depth of -3 - 5e-7 is within the tolerance and takes three.

The test should pin down that table, with depth per pass 1. Expected counts are 3, 3, 3, 3, 4, 4, 3 and 1, in that order. For each case, passOffset times passCount must equal the top exactly, and the level point plus (count − 1) offsets must reach the top. That shows the last pass hits the path.

A second test reads the shared offset-case drawings F1_circle_z_noise and F2_circle_z0, skipping if the folder is absent. It finds the single arc with walkPreOrder and generates both the outline (offset 1) and the pocket (offset -1) at end depth 3. It checks three passes of -1 each, with the total reaching the path's bounding-box max z. That needs the DXF reader, GenerationParams and PreOrderWalk headers plus filesystem.